When the microphone stops delivering sound in the middle of an exercise recording, the lesson today has no clear way to notice it and end cleanly. This should hold in any recording: a training one, a test one, or one in a later exercise. In that case the lesson should end in that same frame and return to the lesson menu. The menu should then show an alert saying "The microphone stopped delivering sound." and "Nothing of this lesson was stored." No user progress or timeline data should be written, even if earlier answers of the lesson were already judged. That keeps stored results from resting on a broken recording.

Today the exercise run reads capture blocks through its hooks and judges what it reads. Its hooks have no way to learn that the capture has fallen behind real time. Elsewhere the capture code is gaining a recording clock. It compares the time since the recording started with the samples delivered, and it is gaining a captureFellBehind query that the exercise hooks can expose. The exercise run needs to check that after each block it reads. When the capture is behind, it should end the lesson right there in the recording's frame.

When that happens, the lesson goes back to the lesson menu (screen 6) and the capture stops. The screen's pictures and sounds are released exactly once. lessonProgress returns to progressPreparation, and the pending menu alert carries the two lines. Nothing may reach UsersFile or TimeLine, and the user's current lesson stays 1. That is the hard part, because judged answers from earlier exercises are probably kept in memory and written at the lesson's end. The early exit must skip that store path entirely rather than run the normal finish. I'd rather reuse the existing quit route, which already stores nothing in the sing phase, than add a separate teardown. I still need to check that the quit route also covers the delay phase.

The test harness counts reads in its readBlock hook. It reports falling behind once the count reaches a chosen read. I pick three points: read 1, in the first training recording's delay phase; read 40, in the first test recording's sing phase; and read 3 × 78 + 5, in the fourth exercise's training delay. Each answer reads 32 training blocks, one after the stop, 44 test blocks and one more, which makes 78 per exercise. For each point the test expects exerciseCount 0, 0 and 3, and expects the last frame drawn to be of the recording in the matching phase.

The test also checks that the store's write counters for UsersFile and TimeLine do not move, and that both files are byte for byte the same as before. Each case first resets the pending alert, the log and the exercise run.